Drawing a badge's text at a pixel size worked out from the badge's height asks for a font the window has not used before. Resolving that font means searching the system's fonts, and this slows the window's first appearance. Badges should keep their look: the window's own face, sized to fill the badge. They should do so without adding that start-up cost.

Right now Badge copies the painter's font and calls setPixelSize with 0.8 of the box height. The comment claims this avoids any face lookup at start-up. It is wrong: a face at a size nothing else uses is still a new font, so Qt resolves it against the system's fonts before the window can show. The cheaper route is to request exactly the font the labels already use. That means taking QApplication::font(), reading its real pixel size through QFontInfo, and pinning it to that size. To reach the badge's size I change the painter's transform instead of the font, scaling by box.height() * 0.8 / pixels around the box's centre.

The text rectangle then has to be the box's size divided by the scale and centred on the origin, so that Qt::AlignCenter still centres the text. I wrap the change in save() and restore() so that the transform, font and pen stay contained inside the call. A zero pixel size would divide by zero; a font resolved by QFontInfo should have a positive size, but that is worth a check. A test should confirm that the badge glyphs still sit centred and fill about the same height as before.